The demo card generator treats any folder holding its stamp as up to date whenever the options match. A card written by an older generator, whose movies, tracks, side files or logs differ from what the current one would write, is therefore kept as it is. A rerun without --force should replace such a stale card. An identical card should still be left alone, so that tests and demos always see the current content.

Today DemoCardSignature takes only the options and yields a fixed string that says only whether the card is quick. PrepareFolder compares the stored stamp with that string and returns 1 ("nothing to do") when they match. Changing what the generator writes never invalidates an existing card. I am making the signature depend on the planned card itself. The plan is built before PrepareFolder runs, the signature is a digest of every trip log and every fragment's movie path, track text, side file bytes and damaged/locked flags, and it carries a kMovieRecipe number to bump when the movies change in ways the data doesn't reveal. The same signature string is passed to PrepareFolder and to WriteStamp, so the two cannot drift apart.

In the test file, the test should pin down replacement of a foreign card. Write a plausible but wrong stamp into card "a" and delete its movie. Rerun with --quick and without --force. Then expect the movie to be back and the stamp to equal card "b"'s, which the same test made earlier. That also checks that the stamp is deterministic across cards with the same options. While there, I'm splitting the long permission mask expression in Writable into a named local, purely for readability.